The download code still hands every human-readable string around as GBK: failure reasons, log lines, write-fault causes, file paths and URLs. Each Chinese message is converted from UTF-8 at the point where it is built, and the parts that already think in UTF-8, such as a body's rejection reason, need converting before they can be joined with anything else. The download interface should carry plain UTF-8 strings end to end, matching the session layer that is moving the same way. GBK should be left to whatever finally talks to the platform, and the messages users see must read exactly as they do now.

Right now the download interface speaks in `Text`. The comments call it GBK for `DownloadResult::reason` (for the failed list) and `DownloadObserver::LogLine`, and it is also the type of `WriteFaultCause`, `Fetched::fault`, and the `url` and `path` parameters of `Ask`, `FetchEntry`, `FetchWhole`, `FetchRange` and `FetchKey`. The implementation writes its messages as UTF-8 literals and runs each one through `FromUtf8` before joining them with `ConcatText`. `Fetched::reason`, by contrast, is already an optional `std::string_view` marked UTF-8, so `Retry` has to convert it before it can go into a log line. The code works in two encodings, and every boundary between them is a place where a conversion can be forgotten.

The session side is dropping `Text` for `std::string` in `SessionSettings`, `Answer` and `SessionObserver`, and the download observer feeds straight into the session observer. The encoding has to change here too, or the session ends up converting GBK back into UTF-8. The plan is to make UTF-8 `std::string` the only in-memory form and delete the conversions, not move them. I could keep `Text` as an alias and just relabel the comments, but the type name would then suggest an encoding that no longer exists. I could also convert once at the observer boundary, but that leaves the internal paths mixed. Replacing the type outright is cleaner, and the compiler then finds every caller that still passes or expects the old one.

The helpers appear to be moving from `runtime/` to `base/`, so the partial-file include changes to the new location. That only works if the header actually exists there, which I need to confirm. `ConcatText` stays in use, now with plain string arguments. I still need to check that it accepts `std::string` and string literals together, and that the `"文件下载失败:" + entry.fileName` form type-checks. That second one depends on `fileName` having become `std::string` too, which I expect from the wider move but should verify in the task header.

The literals in `WriteFaultCause` become ordinary narrow string literals. They only come out as the right UTF-8 bytes if the source is read as UTF-8 and the execution character set is UTF-8. The `FromUtf8` calls hid that dependency, so I should check the compiler flags, especially on Windows where GBK is the default narrow encoding. Paths and URLs raise the same question. Once `path` is UTF-8, whatever opens the file, probably the partial-file and file helpers, must widen it correctly and not hand the bytes to a narrow-ANSI API. `Finish` keeps an empty default `line`, and an empty string should still mean no log line.

Every observer implementation has to change its `LogLine` signature. So does everything that reads `DownloadResult::reason` or calls `WriteFaultCause`. Each of those sites probably has a GBK conversion of its own that should now disappear, and the UI layer that finally displays these strings needs to do the one remaining conversion.

Tests should pin `WriteFaultCause` to exact UTF-8 bytes for `ENOSPC`/`EDQUOT`, `ENOENT`, `ENOTDIR`, and `EACCES`/`EPERM`/`EROFS`, plus the fallback "错误 " followed by the number. A fake observer should record `Finished` and `LogLine` for a write failure, a fault, and a retried entry whose body was refused. The point is to show that the reason text and the Chinese punctuation reach it unchanged as UTF-8. Finally, a download into a folder with a non-ASCII name should still store its files.